When saving the profile, if the database transaction cannot be opened, the old U01 row can still be deleted on its own and no new row written, so the stored profile is lost. A save that cannot run inside a transaction should leave U01 untouched.

Save_Profile opens a db::Transaction so that the delete and the insert happen together; the comment above says a failed insert keeps the old profile. Today, though, the DELETE FROM U01 runs whatever tx.ok() says. The insert is only attempted when valid && tx.ok(). So if the transaction did not start, the delete probably commits by itself, the insert is skipped, and U01 is left empty. The all-or-nothing promise only holds when the transaction actually exists.

The smallest fix is to put the same tx.ok() condition on the delete. I keep the delete where it is and keep its "削除できません" message for a real delete failure, so the valid-input path behaves as before. I do not fold the delete into the valid branch, because that would change the invalid-input case, which is a separate question. When tx.ok() is false, nothing is executed. How the user is told about that depends on code after this point, which I still need to check.

A test should make the transaction fail to begin, then save, and check that the existing U01 row is still there with its old values. A second test should confirm that a normal save still replaces the row.